In headless mode, every window-procedure call is recorded in the message trace, whether or not a test looks at it. The vector grows without bound and costs time in long runs. Recording should be opt-in per test and off after a reset, so only tests that inspect the trace pay for it.

Today `Call` sets `trace = IsHeadless()`. So every sent or dispatched message in headless mode pushes a `TraceEntry` into `Headless().trace` and later fills in its result. Tests that never read `MessageTrace()` still accumulate entries until someone calls `ClearMessageTrace()`. I want a switch in the headless state, a `traceOn` field defaulting to false, plus a public `EnableMessageTrace(bool)` declared next to `MessageTrace()`. Recording then requires both headless mode and the switch.

The header comment needs to say that `Reset` switches the trace off. I should check that `Reset` really restores `HeadlessState` to its defaults, so that `traceOn` goes back to false. Fixtures that rely on the trace, such as the window-procedure fixture after `hl::Reset()` and `SystemTest` after the engine setup, must call `EnableMessageTrace(true)` in `SetUp`. Otherwise their trace assertions see nothing. A test should pin down two things: with the switch off, a sent message leaves the trace empty, and after enabling it, entries appear in order with their results.